The UI seam only covers message boxes, yes/no questions and the progress window. Everything else the core needs from the user goes around it: captioned info or error boxes, typing a new file name, choosing a folder name or a path (local or remote), free text input, and deciding what to do when a transferred file already exists. So that code cannot run in the console front end or be driven by the scripted test UI. I want all of these questions to go through the UI interface, shown as the existing dialogs in the wx front end, so that transfers and renames work and can be tested everywhere.

Today WxUi wraps only a few dialogs: ShowMessage, AskYesNo (a CYesNoDlg parented on PopupParent and returning ShowModal's result), and the progress window. The rename, folder, path, text and conflict dialogs exist, but the core probably builds them itself wherever it needs one. Since ConsoleUi and ScriptedUi also implement Ui, every front end needs these questions on the interface. Opening dialogs straight from core code would be less work, but then a console run could not answer them and a test could not script them.

For the wx side I'm adding thin wrappers that keep the current pattern: parent on PopupParent, run modally, and turn wxID_OK into a bool. ShowCaptioned uses a plain wxMessageDialog, converts text and caption from UTF-8, and chooses the error or information icon. AskNewName runs CFileMask in its kRename form on the caller's string. AskFolderName clears the name when the dialog is cancelled but still reports LocalChosen. AskPath fills CPath with the current text and local flag and leaves both unchanged on cancel. AskText treats a return of 1 from RunTextInputWindow as accepted. AskFileConflict passes the target name, the "all" and "merge" offers, and the new-name slot to RunFileConflictDialog and returns its code unchanged, so the meaning of that code stays defined by the dialog.

Elsewhere, ConsoleUi cancels every input and skips every conflict. ScriptedUi answers from a queue of text replies (an empty queue cancels) and logs each question as one line. The modal-hook script moves into a shared header so the main window tests can use it. One test should pin down a transfer where README.TXT already exists locally: the File Conflict Resolution dialog appears, "skip" is pressed, JOB1.NOT still arrives, a completion message titled "MESSAGE" follows, and the tagged count goes back to zero.